Two statements in the server object registry tests are laid out in a way the project's formatter would not produce. One is the initializer list of missing ids in the not-found test. The other is an over-long std::async line in the lookup-waits test. They stand out in reviews and churn whenever someone runs the formatter. The wanted outcome is to reflow them to match the configured style, with no change to what the tests check.

The missing-id test loops over a std::vector<RemoteId> built inline: a default id, 0, -7, the maximum 64-bit value, "t-missing" and an empty string. Its elements are wrapped so the continuation hangs under the opening brace, well to the right. The lock test assigns the std::async call to lookup on a single line that runs past the column limit the formatter probably enforces. Neither matches what the formatter emits. The accompanying header change, which puts the first three TCPResultHistory constructor parameters on one long line, suggests the same limit is being applied across files.

I'll apply exactly what the formatter produces rather than hand-tuning. The range expression of the for loop moves onto its own indented line, with the elements packed two rows deep. The std::async call breaks after "lookup =" and continues on the next, indented line. Every id value and every expectation stays the same. The lambda still looks up RemoteId(31337LL) while the registry mutex is held. No test needs adding. The only check is that the suite still builds and passes, and that a formatter run afterwards leaves the file untouched.